The login path has two gaps. When a server's SCRAM message carries a mandatory extension ("m="), the client ignores it and goes on to send its proof. The exchange should fail at that point with a clear error and no proof sent. A server can also keep a login going forever by streaming bytes: endless ParameterStatus messages after AuthenticationOk, in the clear or over TLS, or an ErrorResponse whose header claims almost 2 GiB. Each attempt should end at connect_timeout, or at the oversized header, with the tool's memory staying small. Both behaviours need end-to-end tests.

Today the SCRAM client reads the server-first message through a helper that scans the comma-separated parts for a given letter anywhere in the message. Nonce, salt and iteration count are picked out wherever they sit, and anything else, including an "m=" attribute, is skipped. So a server that demands an extension the client cannot honour still gets a client-final message with a proof. The fix in the SCRAM code is to split the message into ordered attributes and refuse any "m=" outright. At the same time it should require r, s and i in the first three places, as the RFC orders them. Those unit cases belong next to the existing ScramClient tests. What this fault file needs is the end-to-end view: a real run of the built binary against a fake server.

For that test the fake server reads the startup message and offers SCRAM-SHA-256. It reads the client-first message, takes the nonce from "r=" onward, and answers with "m=ext," in front of a valid-looking nonce, salt and count. It then records the type byte of everything the client sends until the stream ends. The tool must report "failed SASL auth (unsupported mandatory SCRAM extension)", and no 'p' message may appear. A promise carries the recorded types out of the server thread, and the wait on it is bounded by kLimit like every other wait here.

The flood test is harder to get right, because the client must never get a chance to see a quiet socket. If the server's writes fall behind the client's reads, the client blocks in a read, and the deadline check might pass only because of that pause. For the cleartext cases I use a Unix-domain socket and raise its send queue with SO_SNDBUFFORCE. This keeps data waiting at every read. A Unix socket probably keeps far more queued than loopback TCP would, so it suits this case better. That needs FakeServer to listen on a path, which it cannot do today, and FakePeer to expose its fd. For TLS, one OpenSSL write per byte into a memory BIO, flushed a few thousand records at a time, gives the client far more decrypt work than the server has sealing work, so it is never starved either.

There are three cases. ParameterStatus messages of name "a" and an empty value, built into a block of at least 256 KiB, follow AuthenticationOk, once in the clear and once over TLS. The third is an ErrorResponse header with length 0x7ffffffb followed by endless 'x'. The first two must end with the connect-timeout message after 1s. The third must fail at its header with "message length 2147483643 is too long for a login". Whether the connection code already caps the length and checks the deadline between messages still needs a look. The test pins both down either way.

To bound memory I check peak RSS. Child currently reaps with waitpid, so it has to use wait4 and keep the rusage. ru_maxrss also counts pages shared with the parent before exec, and 64 MiB leaves room for that. Wall time per case stays under 10s, so the test cannot quietly wait on kLimit.

Edge cases in the script: every send stops once the client is gone (MSG_NOSIGNAL, n <= 0), so the server thread exits and FakeServer can join it. A failed TLS accept returns early. The Unix socket file is unlinked when FakeServer is destroyed. The temporary directory is removed at the end of the test.